Pass-through SQL can be executed against an ODBC source today, but a statement that returns rows cannot be opened as a recordset. Opening a query definition whose Connect names an ODBC source, or any query with dbSQLPassThrough, goes through the engine's own SQL. That fails on the server's own dialect (PostgreSQL's string_agg or ILIKE, for example). Such calls should send the SQL to the source unchanged and return its rows as a read-only snapshot, as DAO does.

Right now QueryDefObject::Execute sends SQL to the source unchanged when the stored connect is ODBC or dbSQLPassThrough is set. It picks the connect text in this order: the one put on this object, else the ODBC database's, else the stored query's. OpenRows ignores all of this. It always builds Arguments and calls db_->OpenSqlRecordset, so the engine parses SQL that isn't its own. I'll pull the connect choice out into a private PassThroughConnect helper so Execute and OpenRows can't drift apart. OpenRows then uses the same condition as Execute and hands the query's name, SQL, connect, type and options to OpenPassThrough. Parameters don't apply on this path. DatabaseObject::OpenNamedRecordset needs the same branch for dbSQLPassThrough, using the database's own odbcConnect_ and defaulting the type to a snapshot.

OpenPassThrough is declared as returning a read-only snapshot that is read fully into memory, so the server's statement ends within the call. A forward-only type or option gives forward-only, a table-type request raises 3219, a statement without rows raises 3064, and QueryTimeout bounds the call. A test should cover both entry points: OpenRecordset with dbSQLPassThrough on an ODBC database, and a querydef in a local file. It should check PostgreSQL-only SQL, null cells, a timestamp field typed dbDate, Updatable false, AddNew failing, and 3064 for an UPDATE.